The test run, the program state and the time-limit record are file-level globals that any window reads and writes. Because the code does not say who owns each one, a change in one dialog can quietly break another, and tests have to reach past the windows to check raw globals. The time-limit record should belong to the time-limit settings dialog. The shared program state should be handed to the windows that use it. The tests for the time-limit dialog should check the same values as before, reading them from the dialog and the shared state rather than from globals.

Today the time-limit dialog tests check the globals `TimeLimit` and `Program` directly. After hiding the dialog, they compare `TimeLimit` with `vremya::decode(record(0, 0, 0, 0, Fill).constData())`. They read `Program.MinutesLeft` and `Program.SecondsLeft` after the dialog has loaded a record, and they follow `TimeLimit.showClock` while CheckBox1 and CheckBox2 are ticked and unticked. The dialog writes those same globals in `applyTimeLimitRecord`, `CheckBox1Click` and `restoreTimeLimitFromFile`, so the tests see exactly what the code wrote.

The need is to take those globals apart. `TOkRightDlg2` now keeps the record in its own `timeLimit_`. It gets the program state through a `ProgramState&` constructor argument stored as `program_`, and writes MinutesLeft and SecondsLeft there. The state itself comes from `programState()`, a function-local static, and the test run comes from `testRun()`. The window factory's `create` template passes references into constructors, so `OkRightDlg2` is built with `programState()`. Form1, Form2, OKRightDlg, PasswordDlg1, OkNameTestDlg and FormTemy8 get the same treatment. Once the globals are gone, these tests no longer compile as written. They have to read the record through the dialog's `timeLimit()` accessor and the counters through `programState()`.

I could have kept a global name that refers to the dialog's member, which would leave the tests alone. That would keep the problem under a new name. I also could have had the tests hold their own copy of the record, but the tests care about what the dialog itself holds in memory. Reading `OkRightDlg2->timeLimit()` checks the record at its real owner. Reading `programState()` checks the same object the dialog was given at construction, so the expected values stay the same: 7 and 1 after loading `record(7, 1, 1, 1, Fill)`, 150 for the out-of-range record, 12 and 1 after the restore triggered through Panel11, and 0 with the limit off.

The other readers of the record need their own route to it. Form2 gets a callback that returns `OkRightDlg2->timeLimit()`. OKRightDlg gets one that returns just the minutes. Both are set up where the windows are connected, rather than by reaching into a global. The result-window tests elsewhere move to `testRun()` and `programState()` in the same way. `resetProgramState` used to assign `Program = ProgramState{}`. It still needs a look to be sure it now resets the static behind `programState()`, because otherwise values would carry over from one test to the next.

There are a few edge cases to keep in mind. The dialog's record is only reachable while `OkRightDlg2` exists, and `destroyWindows` clears that pointer. Every check through the accessor must therefore happen before teardown, which the tests already do. In the clock test, the accessor must show the current member after each `setChecked`, not a copy taken earlier. With the limit off, ticking CheckBox2 must still leave `showClock` at 0. Then turning CheckBox1 on must raise it to 1, and unticking CheckBox2 must drop it back to 0. In the test where the file's record replaces unapplied switches, the whole record read through the accessor must equal the decoded `record(9, 0, 0, 0, Fill)`.

What the tests should pin down is unchanged. The stored bytes after `apply` match the expected records. The in-memory record and the shared counters hold the values the dialog's actions imply. `restoreTimeLimitFromFile` replaces the edited record with the file's. Only where these values are read from changes.